The file-local helpers in the archive writer are named in lowerCamelCase: put32, deflateContent and nameField. The class methods around them, such as ArchiveWriter::Build, already use PascalCase, so the file does not follow one naming convention. The same lowerCamelCase style appears in helpers across the test files that build archives and read PNG chunks. I want every free helper in these files renamed to PascalCase so the code reads consistently and future helpers have one clear rule to follow. Behaviour, output bytes and test outcomes must stay exactly as they are.

The writer's anonymous namespace holds three helpers. put32 writes a 32-bit value little-endian into a byte vector at an offset. deflateContent runs compress2 over an entry's content into a stream buffer sized by compressBound. nameField builds the bytes of a name: the name, its terminating zero unless the faults say to leave it out, and any padding zeros. ArchiveWriter::Build calls all three. put32 is used for the header fields (magic, version, count), the offset table, and each record's name length, compressed flag, size, packed size and data offset. Build is a PascalCase member, so the helpers are the odd ones out in this file.

Nothing is broken here. The need is consistency. The project's newer code and the public builder methods (Stored, Compressed, Faults) use PascalCase, and the lowercase free functions make the convention look optional. The related test files have the same mix: pair, entryFault, fileFault, cutTo and archiveSeeds in the seed generator; deflated, file, stored, packed and with in the archive tests; be32 and readChunks in the PNG writer test. I plan to rename them all together so the convention holds across the whole area.

Renaming is the only option that fits. The code itself suggests no alternative, such as wrapping the helpers in a class or moving them out of their anonymous namespaces. They are file-local, so changing only their spelling affects nothing outside each file. I keep every signature, body and argument exactly as it is. The value_or fallbacks, the order of writes and the offsets all stay unchanged, so the archive bytes Build produces are identical.

The renames need some care. In the broken-archive test, renaming stored to Stored makes the free function share a name with the builder's Stored member called inside the lambdas. Those calls are qualified through b, so they still resolve to the members. File likewise does not clash with anything the lambda uses. The templated with becomes With, and the comment showing its use should change to match. In the PNG test, Be32 and ReadChunks are local, and every call site in that file needs updating. The archive test file also includes <random>, which it probably no longer uses. I will confirm that before dropping the include, because removing a header whose contents are still used would break the build.

Each file must be compiled after renaming, since a missed call site shows up as an undeclared identifier. I should also search the project for other callers of the old lowercase names. They are all in anonymous namespaces, so there should be none, but the search is quick.

No new test is needed, because the behaviour does not change. The existing tests carry the weight. The broken-archive cases with their expected outcomes (Refused, Empty, EntryLoads), the seed archives, and the PNG chunk and CRC checks should all pass unchanged. If any archive test that compares written bytes or layouts still passes, that pins down that Build's output is byte-for-byte the same after the rename.